When the GIF writer encodes a long, noisy 8-bit frame, its LZW table fills and has to be reset several times. Where those clear codes fall needs to be exact and predictable: a decoder that widens its codes by its own count of table entries must still read every code at the right width. Each reset after the leading clear should come at one fixed table size, the point where the next code would pass 4094, so that files read back correctly in decoders of every kind.

First I need to check where the encoder emits its clear code today once the dictionary nears its 12-bit limit. The likely fault is an off-by-one at that limit. If the encoder clears one entry later or earlier than a decoder expects, the decoder's code width and the encoder's disagree near 4095/4096. Then the stream either decodes wrongly or only works because a given reader tolerates the mismatch. The fix belongs in the encoder's reset condition: it should clear when the next free code would pass 4094. It should not keep one encoder-only notion of "table full" that readers must guess at.

I won't check this by round-tripping through our own reader, since it may share whatever assumption the writer makes. The test walks the raw codes the way a plain decoder sizes them. It starts at width 9 with the next free code at 258. It adds no entry for the first code after a clear, stops counting at 4096 and widens, up to a cap of 12, when the free code reaches 1 << width. It notes the free code at each clear code (256) and stops at the end code (257).

The input must force several resets. A 200×200 frame of pseudo-random indices over a 256-colour palette should do that. The test finds the minimum-code-size byte after the 13-byte header, the 10-byte descriptor and the 768-byte table, and asserts it is 8 so a layout change fails clearly. It then joins the sub-blocks. It expects at least three clears, the leading one and two resets. The first should record 258 and every later one 4095, with the index reported when one fails.